Running simulations on several threads spends too much time waking threads up. Whenever a simulation finishes, every waiting thread is woken, including the output writer and every worker that is idle waiting for room. Whenever the writer consumes a result, everything is woken again. For most simulations, these wake-ups cost the system more than formatting the output does, so adding threads buys less than it should. The aim is to wake a thread only when it actually has something to do. Output order, stop handling and error reporting must stay exactly as they are today.

Today `runSimulationsInOrder` coordinates everything through one condition variable, `changed`. Workers wait on it until there is room in the window, meaning `next < written + window`, or until the run is abandoned or every simulation has been claimed. A worker that finishes a simulation sets `ready[i]` under the lock and calls `notify_all`. The writer waits on the same variable with a 50 ms `wait_for` until `ready[i]` is set. After consuming a result it calls `notify_all` again. So each result wakes the writer whether or not this is the simulation it wants, plus every idle worker. Each write then wakes all idle workers, even when only one slot has opened. With many threads that is a thundering herd at every step.

I want to split the one variable by audience. The first, `resultReady`, is waited on only by the writer. The writer publishes the simulation it is blocked on in `awaited` before it waits and clears it afterwards. A worker notifies only when `awaited == s` for the simulation it just finished, and `notify_one` is enough because the writer is the only waiter. The second, `roomFree`, is for the workers. Each worker counts itself in `idleWorkers` around its wait. I write the wait as an explicit loop rather than the predicate form so that the count covers exactly the time spent blocked. The writer wakes workers only when there is room for all of them at once: `room >= min(idleWorkers, unclaimed)`. Taking the minimum with the number of unclaimed simulations keeps the tail of the run from waiting for room that will never be needed.

Missed wake-ups are the main risk, so I need to check them. A worker sets `ready[i]` and reads `awaited` under the same mutex the writer holds when it checks `ready[i]` and sets `awaited`. The ordering is therefore consistent. The 50 ms timeout still bounds any gap, and it keeps polling the front end's stop flag. The room threshold worries me more. If every worker is idle, then every claimed simulation has finished and is ready. The writer can then drain them all, and the room grows to the whole window. That only releases the workers if the window is at least as large as the thread count. I believe the window is sized that way, but I should check before relying on it. Whenever room is positive, at least one woken worker proceeds. Workers that find no room simply count themselves idle again.

The `Joiner` has to change with this. It must hold both condition variables and notify both on teardown. Otherwise an idle worker, or a writer inside `wait_for`, could sleep through `abandon`. Its constructor call changes to match.

Tests should show that output order stays strictly sequential with many threads and a small window. They should also cover more threads than simulations, a single simulation, and a range whose tail is shorter than the number of idle workers. A stop request and a worker exception should both still end the run promptly, with every thread joined. A run where all workers go idle at once must not hang.